How fast a line goes is stored inside each device's port state, which mixes two unrelated things: how the port stands and the line's measured pace. Keep the pace separately on each device's status, so the metrics read it from there. Each device should still show its own line's pace.

Today each LineMember carries a PortState pointer. LineTurns::ShowPace copies the line's pace_ into m.port->pace, so every member's port state carries a LinePace. The metrics read d->port_state.pace for the cycle seconds and rounds-per-second gauges. The pace is not about the port. It is a property of the line's turn-taking, and keeping it in PortState drags line_pace.h into the port state header. I will give LineMember its own LinePace pointer, next to port. The device status gets a line_pace field, and SitePoller wires &d.status.line_pace in when it builds members.

ShowPace then writes through m.pace and skips members whose pointer is null, as it did for port before. PortState loses its pace field and the include. The comment on pace() in the line class changes wording. The metrics switch to d->line_pace. A test should confirm that every member on a line gets the same pace after ShowPace, and that the gauges still show it per port.